The message-center screen texts ("(S)end Message", "(R)ead Your Messages", "Word Wrap in effect", the save/abort prompt and "(R)eply to Message") are copied into more than one end-to-end test file. If a wording changes, each copy has to be fixed separately. The tests should share one definition.

This test file defines its own constexpr string_views kSendKey, kReadKey, kWordWrap, kSaveOrAbort and kReplyPrompt in its anonymous namespace. At least one other e2e test defines the same five strings locally. The shared e2e header already holds common screen texts such as kQuitPrompt, kAnotherGame and kPressEnter, so the message-center strings belong there as well, as inline constexpr in tovrak::e2e. I'll put them under a short comment.

In this file I delete the local copies and keep kWaiting and kReloads, which are only used here. The uses of the moved names then need to resolve to the header versions. That means adding using-declarations, as the other test does, or qualifying the names, and I need to check this file for whichever it already does. I'll also confirm the header is included here. I also need to keep the spacing in "(S)ave   OR   (A)bort" exactly as it is, because the tests match screen text literally.

Behaviour does not change. A successful build and the existing e2e runs still passing are the real check. Any leftover local copy would clash with the using-declarations as a conflicting declaration, so it would show up at compile time.